The shortage "add to request" feature is tested only on a standalone shortage tab. Nothing checks the whole path a user takes in the real main window. They pick a request on the first tab, switch to the shortage tab, load and mark rows, press add and confirm. Then the request tab should come back to the front, still on the same request, showing the new lines, with the marks cleared. A regression in how the main window refreshes after the add would go unnoticed. While touching this test, its class name should follow the same naming as the other test files.

The existing tests in this file build a Harness around a single shortage tab and a made-up user. They check which statements were sent and what ends up in the request's lines, for example through linesOfRequest2. They cover the refusal for an approved request, nothing marked, the answer "no", an empty request list, a refused row, and marks turned into lines in screen order. None of them involve the main window. So what happens after a successful add is unguarded: the request list re-read, the return to the chosen request, the lines re-read and the switch back to the first tab.

I could extend the Harness to fake the refresh, but that would only test my fake. The other test files already drive the real window through AppFixture, using start with a role, selectRequest, clearLog, log, messages, currentCode and gl with its TabSheet_za and TabSheet_Def. Reusing that fixture keeps this test in line with the main-window, reference and print tests. So I include app_fixture.h, requests/requeststab.h for RequestsTab, and QTabWidget for "PageControl1". I also reorder the includes so the fixture header leads. The session/unit1.h include probably isn't needed any more, but I still need to confirm that the existing tests build without it.

The new test starts as admin, selects request 57 and switches PageControl1 to index 1. It clicks "BitBtn_zag_def" to load the shortage list and reads Код_Оснастки from the first two rows. It marks row 1 before row 0 on purpose, so the test also confirms that the procedure calls follow screen order and not marking order. That matches marksBecomeLinesInScreenOrder. Before pressing "BitBtn_add_za" I count the lines of request 57 in the database, clear the log and set the default answer to Yes so the confirmation goes through.

Then I check several things. The second message shown is "Заявка обновлена!"; the first is presumably the confirmation question. The first four log entries are BEGIN TRANSACTION, two "exec add_Заявка_Поз 57,…" calls for the first and second codes, and COMMIT. After that the log should show the full request list re-read, then the lines of request 56, then the lines of 57 four times. Request 56 is probably where the re-read list lands before it moves back to 57. I pin this exact sequence because the refresh order is the behaviour I care about, and any extra or missing query should make the test fail. Finally, the current tab is 0 and currentCode is 57. ADODataSet_za_sp has two more records than before, and both codes can be located in it. The shortage grid's markedCount is 0.

One fragile point: the test takes its item codes from whatever the shortage list loads first. So it depends on the fixture data having at least two rows. It must not hard-code codes that a data change could shift, which is why I read them from the dataset.

Alongside this, the test class becomes tst_shortageadd to match the moc include and the other test classes being renamed to tst_mainwindow, tst_reference and tst_requestprint. QTEST_MAIN is updated to the new name. Those sibling files also move from QStringLiteral to the _s literal, which this file already uses, so the new test follows the same style.